When an input's head and its file disagree, the decode and encode front ends only warn in one case: the file ends a number of bytes before the end its head gives. Other disagreements pass in silence. A file can hold samples beyond what its head claims, which are then not processed. Data can also end partway through a frame, and those bytes are dropped. Framed inputs should count in frames, not bytes. Users need a clear warning for each of these, worded the same in both tools. A job that stops before the end of the data should not warn about any of them.

Today EndJob asks the source for MissingDataBytes, clamps it to UINT32_MAX, and returns it in the report's MissingInputBytes field. Halt fills that field with 0. The file decoder's ReportDone and cxencode's WriteOutput each build their own "the file ends N bytes before the end its head gives" line from that field. They differ only in saying "decoded" or "encoded". So the report can carry only a single count in a single unit. Unclaimed trailing samples and a cut final frame have nowhere to go, and a framed format can't say "frames". EndJob also takes the count whether or not the job reached the end of the data, so an early stop could still report a shortfall it never really measured.

I want the report to carry the source's whole mismatch instead: missing, unclaimed, cut-frame bytes, and whether the counts are frames. That means an InputMismatch field in place of MissingInputBytes. EndJob takes it from Source.DataMismatch() only when EndOfInput is set, and otherwise returns an empty one. I take it before Source.Close(), because closing may forget what the source found. Halt returns an empty one too. The source has to provide DataMismatch, and that needs checking against each reader.

I could add more fields and leave each front end to format them, but that would copy three messages into two places that already drift only by one verb. So one shared function turns a mismatch into warning lines, takes the verb as a parameter, and leaves the input's name to the caller. Each front end just prefixes its own name and "warning:". For a missing byte count the wording stays as it is today, so existing output does not change. A cut frame is always reported in bytes, even for a framed input.

Tests should pin down several cases. A truncated byte-counted file gives exactly the old line. A framed file gives the frame wording. Data past the head's count gives the "not decoded" or "not encoded" line. A partial last frame reports its dropped byte count. A file that matches gives no lines. An aborted or halted job gives none either, even on a truncated file. Both front ends need the same lines with their own prefixes.